The test helpers can capture a single window with ImageMagick's import, but only inside one test, which writes to a fixed temp path and removes it afterwards. A new test must read the window manager's title bar from a screenshot of the whole screen. Taking a picture of a window or of the root window should be one shared helper that cleans up after itself.

Right now highlightedRows builds a path like wisplet-menu-<id>.png in QDir::temp(), runs import -window on the menu's id, loads the result into a QImage, and removes the file by hand. That works for one caller. But the title-width check I am about to write needs the whole screen, because the title bar belongs to the frame and not to the client window. Copying the same steps a second time would spread fixed temp names and manual cleanup across the tests.

So I am adding XTools::picture next to property, and it takes the same 0-means-root convention. It writes into a QTemporaryDir, so the file goes away with the directory. If the folder is not valid or import fails, it returns a null QImage.

Callers need to handle that null image. In highlightedRows the loop simply runs zero times, and titleWidth copies from it and probably ends up empty, which gives 0. The XTools header needs the declaration and QImage, and the test file can drop its own QImage include.

A test should pin down one thing: the save-failure box's title comes out as wide as it does in a window wide enough for it.